Scanning a table in an encoded Jet file is slow: rows reached through relocation pointers make their pages get read and decoded again, even when they were already decoded. Each page should be decoded only once, and the scan should return the same rows as before.

Today ReadRun reads the whole run of consecutive pages into run_ with one ReadPages call, and Next finds page k at run_.data() plus k times pageSize_. A page that a relocation pointer already led to, and that is held in pointed_, is read and decoded again when the scan reaches it. A page decoded during the scan that a later pointer targets is decoded a second time. For a plain file this only costs a copy from the system's cache. For an encoded file each extra read is a full decode. So I want a per-page pointer table, runPages_, sized 64. Each entry points either into pointed_ or into run_. The pages already known form a 64-bit mask that ReadPages skips. I still need to confirm that a run never exceeds 64 pages.

For encoded files only, KeepPossibleTargets hands pointed_ every page of this table that holds a deleted row, because only such a page can be a pointer's target. It checks the page kind, the owner and the row-count bounds first, so that a page of another table, or a damaged page, is passed over. run_ is reused for the next run, so I need to check that Keep copies the page. Tests should show that an encoded file with relocated rows yields the same rows as the plain file, and that a page already pointed to is not read again.